Meters carry only a serial number, a name, a time zone and first/last-seen times. Operators want to attach free-form key/value tags to a meter on its targets line, such as site or feeder, and have them stored and returned with the meter so they can reach the per-meter output. The tags a line gives last should be the meter's. A run that gives no tags at all, like a single-meter run, must leave the stored ones alone. A line that explicitly gives an empty set must clear them. Values with quotes, backslashes and non-ASCII text have to come back intact.

Today `registerMeter` takes a serial number, name, time stamp and zone. It upserts the meter row keyed by serial number and returns the id. `meters()` and `watchedMeters()` read meter rows through `kMeterColumns`, and nothing about tags exists. I'm adding an optional `MeterTags` argument to `registerMeter`. The optional is the important part. `std::nullopt` means "this run says nothing about tags, keep what is stored". A present but empty map means "this line has no tags, drop them". Treating an empty map as "keep" would leave no way to remove tags, so the two cases have to stay distinct.

Storage goes in a `meter_tags` table keyed by meter id. When tags are given, I delete the meter's rows and insert the new ones. That mirrors how the name and zone are simply overwritten by the last registration, and it avoids diffing old against new. For reading, `ReadMeters` gains a tag pass with a single query. If exactly one meter was found it queries that meter's tags. Otherwise it reads the whole table and groups rows by meter id in a map. This avoids one query per meter. `WatchedMeter` needs tags too, and I still need to check whether `watchedMeters` goes through the same path or needs its own fill. The JSON writer will then take the tags and emit them as a "tags" object.

Edge cases: tag values with embedded quotes, backslashes and guillemets must round-trip unchanged. The statements are bound, so this mostly protects against someone later building SQL by string. Registering another meter must not disturb the first meter's tags. Clearing one meter's tags must not touch the other's rows.

The test has two meters with different tags. It re-registers 1234 without tags and expects the first set still there when found by name. It then re-registers with a second set and checks `meters()` order and contents, plus the tags on the matching `watchedMeters()` entry. Finally it passes an explicit empty `MeterTags` and expects no tags on 1234. It also expects exactly one `meter_tags` row left, the other meter's. The row count pins that replacement really deletes and doesn't just hide stale rows.